CFStringCreateWithCharacters needs coverage showing it keeps every UTF-16 unit it is given. That includes embedded NULs, trailing spaces, and surrogate pairs, and the resulting length must match the input unit count. It must also refuse input containing an unpaired high surrogate. Callers pass exact-length buffers, so a string that is silently truncated or repaired would corrupt their data.

The tests next to this cover creation from C strings: invalid bytes give a null object, and MacRoman and UTF-8 convert. Nothing checks the UniChar-buffer path. That path takes an explicit count rather than relying on a terminator, so the risks are different. An implementation could stop at the first zero unit, trim trailing whitespace, count code points instead of UTF-16 units, or accept a lone surrogate and produce bytes that are not valid UTF-8. I have not confirmed that the current implementation does any of these, so the test has to pin the behaviour down. If it fails, the implementation needs fixing too.

I am writing it as a table-driven test. Each row holds the UTF-16 input and the expected UTF-8 output, and an empty expectation means "no object". The rows are a plain ASCII pair, "a\0b " built with an explicit length so the NUL and trailing space survive, a BMP character next to a surrogate pair, and 0xD800 followed by 'x'. For each row that yields a string, I check that CFStringGetLength equals the unit count; for the surrogate-pair row, that means 3 and not 2. I then round-trip through CFStringGetCString into a buffer one byte larger than the expected UTF-8, and compare exactly that many bytes, so an embedded NUL does not cut the comparison short.